The report-saving source file has two formatting slips. There is a stray blank line before the namespace opens. The call that builds the report text spills past the line-length limit. The file should match the project's formatting style so formatter checks stay clean and later diffs stay readable. Behaviour must not change.

In saveBuildReport, the statement that builds `text` sits on a continuation line that runs well past the usual column limit. The call passes the name, the class name from `model::classInfo(screen->classId()).name`, `build.levelsGained()` and `screen->history()` to buildReportText. There is also a doubled blank line between the includes and `namespace skillwright::report {`. Neither affects behaviour. Both are just what a formatter run would flag.

I'm rewrapping the call the way the formatter prefers. The assignment and the first two arguments go on the first line, and the rest align under the opening parenthesis. I'm also collapsing the extra blank line. I'm not renaming, reordering arguments or pulling the class name into a local, so the semantics stay identical. The path comment and the file-writing code stay as they are. No test needs to change. At most, the formatter check should pass on this file afterwards.